In the multiple-selection search dialog, the three case radio buttons (upper case, lower case, identical) can run into or past the window's right edge when the font is wider. Their bold captions should stay fully inside the window and must not overlap the search box.

Today the case radio buttons sit where the designed layout puts them. With a wider font, RadioMaiuscula, RadioMinuscula and RadioIdentico need more room than that position leaves. Their captions then press against the dialog's right edge or get clipped. I plan to fix the placement when the dialog is shown, in showEvent. I take the widest sizeHint of the three buttons and set the right bound a few pixels inside the parent. Then I move all three buttons left only as far as needed, keeping the designed x when it already fits. If Word_Search shares their parent and would now reach them, I shrink it to leave a small gap. This keeps the buttons in one column and keeps the designed x of any layout that already fits, which I prefer over redesigning the form.

The test goes next to the existing tests in this file. It shows the dialog and checks, for each button, that the rectangle from its mapped origin and sizeHint ends at least 5 pixels before the dialog's width. It also checks that the caption starts to the right of Word_Search's right edge. openChambers opens the dialog, and after the checks it presses Escape.